The test fixtures for chromatogram files cannot produce per-base quality values. ABI traces built for tests never carry quality entries. SCF files always give every base a probability of 7 in each channel. The synthetic trace has no qualities at all. The readers and editor are gaining quality support, so tests need files that carry realistic, varied quality values in both formats. These should include low values at uncertain calls and cases where qualities are absent. Without them, the loading, clamping and editing of qualities cannot be exercised against files that resemble real instrument output.

Today the builder header offers ABI entries for base order, bases, peaks, dates, times and sample name, but nothing for the PCON quality entries the ABI reader is starting to look for. AbiTrace holds edited and original bases and peaks but no qualities. ScfSpec has channels, bases and one peak per base, and buildScf fills every probability byte with a constant 7. Neither format can therefore express qualities in a fixture. I want an addQualities(number, bytes) builder method that writes a PCON entry as one byte per value. AbiTrace gets editedQualities and originalQualities. ScfSpec gets an optional array of four byte vectors, A, C, G, T, one value per base.

I make the SCF probabilities a std::optional rather than a plain array so that the default stays "all 7". Every existing ScfSpec user keeps producing identical bytes. For ABI I emit PCON entries only when at least one quality vector is non-empty. Traces built without qualities keep their exact directory layout, and the reader's "no qualities" path stays testable. Both sets are written together when either is present, as entries 1 and 2. That fits the in-order lookup, which expects the original set right after the edited one. In buildScf the version 3 layout writes each channel's probabilities as a block, while earlier versions interleave the four per base. The one probability lambda serves both. Using at() means a mismatched length throws instead of reading past the end.

syntheticTrace should give qualities that rise over the first bases, fall towards the end and drop low at N or ambiguous calls. The edited set copies the original before the edits are applied. scfSpecFor probably needs to carry these qualities over too. Tests should pin down the following. The reader keeps qualities only when there is one per letter. Values above 99 are clamped. Traces without qualities report none. SCF probabilities round-trip in both layouts.